The frame renderer tests do their own scratch-folder handling with POSIX `mkdtemp` and a hand-written cleanup. They also use a private prompts class that keeps only the last message. Other test files already share common helpers for temporary folders and for recording prompts, so this file is the odd one out.

It should use those shared helpers. The image-file round trip should fail if saving or loading raises any prompt at all, not just report the last one. The rendering test that mixes line-width checks with shading should be narrowed to what it is meant to cover.

Today FramesSaveAndLoadAsImageFiles makes its folder by filling a "kyvern-sim-XXXXXX" pattern under `temp_directory_path` and calling `mkdtemp`. A local Cleanup struct calls `remove_all` when it goes out of scope. File paths are then built by string concatenation. QuietPrompts overrides Message to keep only the last text, and OkCancel returns false. The Save and Load assertions stream that last text as their failure note.

This duplicates what the shared support code already provides. Other tests use `kyvern::testing::TempDir` with its File method and `kyvern::testing::RecordingPrompts`, whose messages vector collects every prompt. Holding only the last message also means a prompt raised during a successful save or load goes unnoticed. The test only looks at the text when an assertion fails. And `mkdtemp` ties this file to POSIX for no reason of its own.

So I'll include "support/temp_dir.h" and "support/recording_prompts.h" in place of "base/user_prompts.h". I'll replace the folder setup with a TempDir and build both paths through `folder.File`. After the load I'll check that `prompts.messages` is empty, which is stronger than the old failure notes: any message during the round trip now fails the test. I'm not reaching for TempHome, which the CLI and simulator tests use. This test only needs a throwaway folder for an image and a settings file, not a home directory. The cost is that the Save and Load assertions lose their streamed message, so a failure there shows less context. The empty-messages check still catches a prompt whenever the load succeeds.

The cases to keep in mind are these. The loop runs for widths 640 and 1024 and reuses the same "shot.bmp" and "Kyvern.ini" in one folder. That worked before and should keep working, since the second save overwrites the first. RecordingPrompts may answer OkCancel differently from QuietPrompts' false, so I need to check what it returns and whether ImageFile asks anything on save. Once the hand-rolled code is gone, the includes that only served it (`<filesystem>` and whatever declares `mkdtemp`) may be unused and should be looked at.

SimpleLinesAndShading does two jobs. The first half renders a 0.2 in line with normal (-1, 0, 0) and then (0, 1, 0) across a ball at 24 in. It samples ±50 pixels, expects levels under 60 within 6 pixels of the centre and over 200 from 9 pixels out. That pins exact pixel widths and is probably already covered in spirit by LineLiesWhereItsNormalSays, which checks the line's placement from its normal. I'll drop that half and rename the test ShadingDarkensTowardsTheRim. Its remaining body, the lit ball brightest in the middle and darkening to the rim against a dark scene, stays as it is. The FrameRenderer and frame declarations at its top still need checking against that body, so nothing is left unused.

What the tests should then pin down: the round trip saves and reloads for both widths with no prompt at all. The temporary folder is removed by TempDir. The shading behaviour is still asserted under its new name, and the seed and line-placement tests are left alone.